The rule for reading a single hexadecimal vendor id is buried inside the loop that reads the "+"-separated vendor-id setting, so nothing else can use it. Other code, probably the new frame command-line tool, needs to read one id exactly the way the setting does, so the two never disagree.

Today `vendorIdsFromSetting` starts from `builtInVendorIds()`. It splits the setting on '+', calls `toInt(&ok, 16)` on each part, and appends ids that parse and have not been seen, using a `QSet` to catch duplicates. The parse and its `ok` flag are tangled with the duplicate check, so no caller can ask whether one string is a valid vendor id. I'll move that step into a function that takes a `QStringView` and returns `std::optional<int>`: empty when parsing fails, the id otherwise. I prefer this to returning a bool with an out-parameter because the loop then reads as "if id and not seen", and other callers get one value to test.

The setting keeps working as it does now. Empty parts and non-hex parts still fail to parse and are skipped, and duplicates are still dropped. The declaration goes in the header, and since its signature uses `QStringView`, that include (and `<optional>`) belongs there rather than in the .cpp. Tests should check that a plain hex part parses, that a junk part and an empty part give nothing, and that a setting with repeats and junk still yields the built-in ids followed by each new id once.